The tolerance test checks that the quick demand check agrees with the full verdict, but only for classic ladders and active circuits. Ladders built from network branches are never tested: elliptic designs with their traps, and band-pass designs whose arms hold three parts in parallel. The test's random scaling also leaves the values inside such arms unchanged, so it would not really vary them. I want elliptic low-pass and band-pass designs in the test, every component value of every branch kind varied, and each design's random draws to stay the same when the design list changes.

Today `Scaled` varies a ladder by multiplying each branch's `l` and `c` by a random factor. That works for plain inductor and capacitor branches. A `BranchParts::Network` branch keeps its values inside its arm, though, so scaling it this way changes nothing. Every trial would then be the nominal circuit, and the agreement test would learn nothing from it. Until now no design in `Designs()` had network branches, so nobody noticed. I'm about to change how network branches are evaluated: an arm that is a lone L or C, or an LC pair in series or parallel, takes the simple element sums and skips its op program. So I need test designs that reach both paths. An elliptic low-pass of order 9 has traps, which are simple LC arms. An elliptic band-pass of order 5 has parallel arms of three parts, which still run the program. I'll build both with `ExactDesignOfOrder` and the elliptic family, and judge each against the same demand it was designed for.

For the scaling I'll go through `ForEachElement` rather than writing a special case for network arms in the test. It visits every stored value of a branch, whatever its parts, and I can multiply each one by a fresh factor. One loop then covers L, C, series/parallel LC and network arms, and it stays correct if the branch kinds grow. I still need to check that its callback signature matches the lambda, which takes the kind, the stored value by reference and a double. I also need to check that the double factor is fine to assign to whatever type the value is stored in.

The random generator is currently seeded once, before the loop over designs. Inserting the two elliptic designs in the middle of the list would therefore shift the random stream for every design after them, and their earlier outcomes would change. I'll seed `std::mt19937 random(7)` inside the loop. Each design then gets the same draws no matter where it sits in the list.

What the test should establish is unchanged: across the 40 scaled trials, and at limits set exactly at the circuit's worst figure or a hair inside it, `MeetsDemand` agrees with `Verdict`. It should now do so for trap arms on the simple-sum path and for three-part parallel arms on the program path. If the new path got a sum wrong, the two judgements would disagree here.